The row-editing buttons on the material question page, and the add/update/remove handlers on the rule-list page, each repeat the same steps. They clear fields when asked, then show the message and refresh the rows. On the rule page each handler also checks for the wrong side on its own. This duplication invites drift between handlers. Each outcome should be handled in one place, with behaviour unchanged.

Today every button handler on the material question page has the same shape. It calls the rows model (addLength, updateLength, deleteLength, addPiece, updatePiece and so on), checks r.clearFields, and clears the matching inputs itself. Then it calls apply(r). Only the clearing differs: clearLength, clearPiece, or just emptying m_lengthQuestion for a delete. So I'll have apply take the clearing as a callable and run it only when the result asks for it. The order stays the same: clear first, then the message and rows. Each handler shrinks to one call. I keep the clearing as a std::function and don't add one method per list, since the delete case clears only a single field.

The rules-list class has the same duplication in add, update and remove. I give it two helpers. refused(ListView) holds the "rules list shows the other side" guard and its list-specific message. apply(ListView&, RowsResult) does the clear-then-report step. A test should pin that fields clear only when clearFields is set, the delete-length case clears only the question text, and a refused action leaves the rows untouched.